Undoing a copy removes each copied file only while its size and times still match the original. Where the drive refused the copy its dates, or the copy's two times lie close together, a rewrite within the same time step leaves those marks unchanged. A user's edited file could then be deleted as if it were the copy. Undo should remove such a file only when its bytes are really the original's, and keep it otherwise.

Today `removeCopy` takes a `CopyCheck` that returns a plain bool: true means the copy's file still matches the original and goes. The callers judge by size and modification and change times. That fails on a drive that stores coarse times, or that did not keep the copy's dates. There, rewriting the file in place within the time step gives the same marks, so the check cannot tell an edited file from the copy. I am turning the check's answer into a three-way enum: Changed, Same, and ByContent. The caller can then say "the marks match but cannot be trusted". A bool plus a separate flag would leave `removeCopy` with no clear contract for that case.

For ByContent, `removeCopy` opens both files through the seam's Open step and checks that the descriptors are still the items stat'd. It compares their bytes up to the first difference and confirms the copy did not change during the read. A file that cannot be read is kept, with the read error as its failure. The seam test's lambda has to return the enum now. A test should cover a copy without its dates that is rewritten with the same size (kept) and one left untouched (removed).